Swapping in a new impulse response with update transforms every segment in one call, and each block of a long tail stage does all its multiply-accumulate work at once. Both cause large, irregular spikes in per-call cost on the audio thread. I want to be able to spread that cost over time. A response change should be doable in bounded steps, with the convolver still running in the meantime. One block's work should be divisible into pieces that can run across several calls, with output identical to what process produces. I also want counters of the work done, so the cost can be measured.

Right now update works out the segment count from irLen through the private segmentsFor, clamps it to the capacity of irSpectra, and transforms every segment in one loop. process does the forward transform, multiplies over all segments and bins, and finishes the output in one go. A caller has no way to stop partway through either of these. The two-stage convolver above this class wants to refill its stages a little at a time and to divide its tail stage's block over several head-block calls, so it needs these operations exposed in finer pieces.

For updates I am adding updateSegments(ir, irLen, first, count), which transforms only a range of segments. The segment count is set only on the call with first == 0. Until the remaining segments are done, the convolver runs on a mix of old and new segments. update becomes the single call that covers all of irSpectra. That means the clamping and the returned fit result (needed <= capacity) can't drift between the two paths. The rename to a public segmentsNeeded lets the caller plan its steps. It also gains a guard so a convolver with blockSize == 0 returns 0 instead of dividing by zero. getSegmentCapacity exposes how many segments init created. For blocks, I split the work into beginBlock, accumulateBlock and finishBlock. accumulateBlock takes a unit range [begin, end) out of blockUnits(), which is blockSegments × spectrumSize. I pin the segment count and ring slot at beginBlock. Without that, an update landing between the phases would change the loop bounds in the middle of a block.

Using the same arithmetic matters. accumulateSegmentBins has to call the multiply-accumulate with the same operand order as process, so the spread path produces the same bits. reset must also clear blockSegments, blockSlot and the work counters. A test should check that any split of blockUnits gives output bit-identical to process, and that step-wise updates return the same result and spectra as update. It should also check that transforms counts one per segment transform and one per forward input transform.